When the traffic log was open at exit, it reopens on the next start but comes back at its default place and size instead of where the operator left it. It should come back at the same place and size in the client area. A store that has no saved place should still open the log as new.

Today SettingsStore::save only writes whether the log is open. SettingsStore::restore then queues TrafficLogItemClick, which opens the log as a fresh subwindow sized to its sizeHint. No geometry is kept, so the log's frame always lands at its default spot. I plan to store the frame's geometry, meaning the QMdiSubWindow parent's rect, under the traffic log section and write it only while the log is open, so a closed log keeps its last place. On restore, the queued call should open the log and then set that rect. It should do so only when width and height are positive, so older stores open as before. I keep the queued invocation because the log must still open after the start-up windows and must not count as a restored window.

The existing test for reopening the traffic log should place the frame at a known rect before close. After reopening, it should check that the frame comes back with that same rect. It also still checks that the log is not counted among the windows restored from the store. The test needs the TTrafficLogForm header to reach parentWidget.